The occurrence keys tests repeat the same driving loops several times. Each window's table of key cases is walked by a near-identical loop that opens the window, checks the case, silences the line edits and closes. Each table of refused saves is walked by another copy that types into boxes, presses "Gravar" and checks the single message and the focused box. These copies have already drifted: the trace text differs, and one loop moves the focus first while the others do not. The loops should be written once, so new window tests can reuse them and stay consistent.

Right now the fixture for the occurrence key tests only seeds data and lists rights keys. The test bodies each carry their own loops. The record test walks its KeyCase table by calling record(), handing the window to test::expectKeyCase, and blocking signals on every QLineEdit child. It blocks them so closeWindows does not set off validation of the box being left. The equipment test does the same with its `open` lambda. Two more loops deal with refused saves. Each one defines its own anonymous struct holding the typed boxes, the expected message and the expected focused name. It presses keys into each box, triggers "Gravar" under test::answering(1, ...), settles, and compares the one message seen and test::focusedName.

The trouble is the duplication, and it has already drifted. The record loop's SCOPED_TRACE starts with the first step's box and ends with the last step's keys. The equipment loop uses only the last step's box and keys. The equipment save loop also sets focus on "txtLocalizacao" before saving, while the record one does not. I want two fixture helpers with one trace format and one place to fix the close-without-validation trick.

I'll add a member template `expectRows` that takes a window factory and a C array of KeyCase, and `expectSaves` that does the same for a named `Save` struct. Templating on N lets the callers keep their existing `const ... cases[] = {...}` brace tables without adding a size or building a vector. For the factory I use `std::function<QWidget*()>`, so both `[this] { return record(); }` and the existing `open` lambda in the equipment test fit. I still need to check that `open` returns something convertible to QWidget*. I could have made the factory a template parameter too, but std::function keeps the signature readable, and the cost does not matter in a test. I'm adding <cstddef> and <functional> for std::size_t and std::function.

The focus difference becomes an optional `leaving` parameter that defaults to nullptr. When it is given, that child gets focus before "Gravar". The record test leaves it out and the equipment test passes "txtLocalizacao", so each keeps its current behaviour. The trace becomes the first step's box, then the last step's box, then the last step's keys. That is a small superset of both old formats, and it only affects diagnostics.

Edge cases stay as they are. The QPointer guard still covers a window that closes itself during the key case, because signals are blocked only if `w` still exists. Each save still expects exactly one message and still closes windows between cases. In the record test, the row count check on TOcorrencia stays after the helper call, so the claim that no refused save wrote a row is still checked. Turning `Save` into a named member struct means the equipment and record tables now share one type. Their brace initialisers already have the same shape.

No production code changes, so the tests themselves are the check. All existing cases in both parameterised tests should pass exactly as before. In particular, the equipment saves must still land focus on the boxes listed, even though the focus starts in txtLocalizacao. The record saves must still refuse in the form's order with the messages listed, such as "Condomínio é obrigatório!" focusing cboCondominio.